When an infix operator is handled by the fast path, it gets no call frame of its own while its right operand is evaluated. An error raised there with no frame above it reports the wrong caller: whatever frame lies below, or `<not-found>`. The error's "where" should name the operator, as it would if the operator had a real frame, so error reports point at the right place.

Today `caller_word()` walks the frames from the top down, skipping `<body>` and `<anon>` frames, and starts below `throw_call_top` when one is recorded. The operator fast path in `detail::operate` evaluates the right operand with `evaluate_argument` without pushing a frame for the operator. So when a type error or missing-argument error fires right in that operand, the nearest frame belongs to whoever called the operator, and `throw_error` fills `last_fired.where` with that caller. Pushing a real frame just to get the name would undo the point of the fast path. Instead I record the folded operator's name cell together with the frame count at the moment it folds, in a small global. An RAII guard saves and restores the previous value so that nested operators unwind correctly, including when an exception propagates.

`caller_word()` uses the record only when no throw position is recorded and the frame count still equals the stored count. That means no frame was pushed above the operator, so a function called inside the operand still names itself. `stack::init` must reset the record as well. A test should check that an error in an operator's right operand reports the operator's word, and that an error inside a function called from that operand still reports the function.